The object inspector offers no real editing for database objects. A data set's DataField and Database rows are plain text, and query parameters, lookup, calculated and formatted fields, DBGrid columns and options, connections and report columns all fall to a placeholder editor meaning "not in this designer yet". Users need to pick connections, tables and fields from the project's database, still be allowed to type a name the list does not offer, and open the real dialogs for these settings.

Right now the row header has one catch-all, TRowEditor::Later, for every database, chart and report dialog. TInspectTarget carries only the context, form, form record and object, so a row's pick function cannot reach a database connection. A Pick row must also match a name in its list, because SetValueText returns Unchanged otherwise. That breaks database names: a connection may be closed, so a typed table or field name has to stand. I will give each data dialog its own editor kind: SQLParams, LookupFields, CalcFields, FieldFormats, GridColumns, GridOptions, Connections and ReportColumns. Later then covers only chart and report dialogs. Dedicated kinds keep PressDialogRow's switch explicit and let each case first check that the target is the right kind of object. Routing all of them through one generic kind would lose that check.

I will add two row flags. kRowTyped skips the list-membership check. kRowListOnOpen tells the combo box to fetch names only when it pops up, since the query may need a live connection and can fail. For the fetch, I forward-declare TDesignerData and add a Data pointer to the target, null by default. The inspector owns the instance and sets the pointer in Rebuild. Owning it through unique_ptr with a forward-declared type forces an out-of-line destructor. Pick functions must return an empty list when Data is null. Tests should cover three things: a typed name not in the list is accepted, each new editor calls its dialog, and a list-on-open row asks nothing until the popup opens.